Refreshing the reference lists (depots, addresses, zones) does not cope well with a workspace change that happens while it runs. It only notices the change at a few hand-picked points. If the refresh is cancelled while it waits for the three list requests, those requests keep running. The function is also one long tangle of try/catch blocks and repeated generation checks, and it no longer matches how the rest of the model now handles workspace changes. A refresh started for an older workspace should change nothing, should cancel its own requests, and should keep today's offline fallback and depot behaviour.

Today `refreshReferenceData` copies `generation_` into a token and compares it again after some of its waits: after the engine calls, before the cache writes, in the offline branch, and before and after the depot mutation. Every new wait needs another check placed by hand. Some waits have no check right after them, such as the joins themselves and the cache read. The three requests are only given up through `abandon` on the failure path. If the refresh coroutine itself is cancelled while it sits in a `join`, nothing cancels the other requests, so they run to the end for a workspace nobody is looking at anymore.

The other model code is moving off generation strings onto `workspaceScope`. The demo loader and the address upload are changing the same way, and they use `async::attempt` in place of try/catch. I want the refresh to enter the scope right after its early-return guard, with `async::ScopeEnd::quiet`. A refresh of an older workspace should just stop, and a quiet end, as the name suggests, should not report a failure. All the `generation_ != token` checks then go away. I still need to confirm that the scope ends the refresh at waits inside the nested coroutines too, not only at its own. Otherwise the cache writes could land in the old workspace's cache, which the old check before them used to prevent.

I'll split the work into pieces that each do one thing. `requestLists` sends the three GETs and reads them in order. When one join fails, it cancels each unfinished request, waits for it to settle so the connection is let go, and rethrows. A small guard whose destructor cancels all three covers the case where the reading itself is cancelled. I'm assuming `cancel` on a finished request does nothing, which still needs a look. `installLists` runs the index and zones through the engine and writes the cache. `useSavedZones` is the offline branch. An unreadable cache entry counts as none. If the engine refuses the saved zones, the model still gets them. `planUsersDepot` is the default-depot step, and it ignores a failed mutation because the mutation reports its own failure. `drive` simply awaits `settled()` and no longer catches and discards.

I'm choosing `attempt` over keeping the try/catch because a `co_await` is not allowed inside a catch handler. That limit is exactly why the old code needed a `failed` flag and a second loop. With `attempt`, the cleanup can be awaited right where the failure is seen. I'm keeping the order of effects unchanged. The depots, addresses, zones and address index are set only after a successful install, then the depot plan runs, then `setOffline(false)`, then `flushAddresses`. Any failure in fetching or installing leads to the offline path with the status text in `kOfflineStatus`.

There are some edge cases. If a later list fails after earlier ones have already answered, the cleanup loop skips the finished ones, though the guard's destructor still calls `cancel` on them. A depot with a zero or missing `lat` does not start a plan change. If a cache was never opened, both the writes and the saved-zone read are skipped. A `preview_` workspace or a missing API or engine still returns before anything starts. The `<exception>` include goes; `core/async/attempt.h` comes in.

Tests should pin down several things. Switching the workspace during the list requests should cancel all three and leave depots, addresses and zones alone. A failing second request should cancel and settle the third, then apply the cached zones and the offline status. If the engine refuses the saved zones, the model should still get those zones. An unreadable zones entry should be treated as absent. A workspace switch after the install should stop `flushAddresses` from running. And a plan without a depot should pick up the user's depot, but only when that depot has a latitude.